Several test fakes each carry their own copy of the same machinery: deferred call answers, call logs, and hand-fired timers. The task page fake still keeps a private timer implementation, duplicating what other fakes need too. The task page tests should run on the shared test helpers instead, so that a fix to how fake timers fire or cancel applies everywhere at once. The tests must behave exactly as before: firing the oldest running timer of an interval, cancelling on handle destruction, and reporting pending waits.

Today ManualTaskTimers keeps its own list of Entry records, each holding an interval, a repeating flag, the callback and an active flag. start() wraps each entry in a Handle whose destructor clears active. fire(interval) walks a copy of the list, so a callback that starts new timers does not disturb the loop. It takes the first active entry with that interval, marks a one-shot inactive before calling it, runs it, then calls drainEvents() and returns true, or returns false if nothing matched. active(interval) counts running entries. The chat and credit fakes are moving their Deferred and call logging into a shared fake_calls.h, and this timer bank belongs there too.

I will derive ManualTaskTimers from fakecall::ManualTimerBank<TaskPageTimer> as well as TaskPageTimers, so start() just forwards to add(). fire() keeps its own wrapper rather than using the bank's directly. The task tests rely on drainEvents() running after the callback, and the shared bank should not know about that. The bank takes a pick policy, and I pass Pick::oldest to keep today's choice of the earliest running timer. The hand-written active() count and the Handle type go away. I expect the bank to provide both, but I need to check that the tests calling active() still compile against it. waits() stays here, so the bank's storage must still expose each timer's interval, repeating flag and active state.

What must stay true is subtle. A one-shot timer is marked inactive before its callback runs, so a callback that restarts the same interval creates a fresh timer instead of refiring. Iteration must tolerate timers added mid-fire. Destroying a handle must cancel its timer, and fire must return false when nothing of that interval is running. The existing task page tests should pin all of this down unchanged.